Two messages in the upload step always show in English, even with a language library loaded. These are the question asked when closing during a running upload and the "transfer incomplete" status. Users with a translation see them untranslated. They should follow the chosen language like every other message.

Today UploadStep keeps two fixed Latin-1 strings in an anonymous namespace, kStopUploadQuestion and kTransferIncomplete. stopForClose passes the first to the confirmation dialog. TransferFiles formats the second with the sent and total counts when not every file went out. The comment says the message table has no numbers for them, so they bypass m_host.messageText. The complete case already goes through messageText(Msg::TransferComplete), which makes the mismatch obvious.

The fix is to give them numbers and look them up like the rest. I add StopUploadQuestion (1603) and TransferIncomplete (1604) to the Msg enum, with matching English fallbacks in the default table. The server profile's integer error gets the same treatment as 1605. TransferIncomplete keeps its %1 and %2 placeholders, so the existing .arg(sent).arg(files.size()) chaining still works. A translator's text must keep both markers. The two constants go away. A test should check that the English fallback for each new number matches the old literal, and that a library entry for 1604 reaches the status with both counts filled in.